The remote-communication headers sit under the legacy source/zcomminterface and source/zcommunicator trees. That layout mixes wire-format code, server code and client table/analysis code under "server" and "analysis". The headers are being regrouped under remote/, and every includer must follow so the build still works.

This file pulls in the page-tree and analysis helpers from source/zcomminterface/analysis. It also includes zcomm_batch, zcomm_binary_block and zmakedata from source/zcomminterface/server. The old "server" directory is misleading. Batch and binary-block are format code that client-side callers and tests use as well, so they belong in remote/format. zmakedata is really server-side and goes to remote/server. The analysis headers are client-side tables and go to remote/client/tables.

The fix is mechanical: I repoint each include to its new path and change nothing else in the file. Keeping forwarding headers at the old paths would be an alternative, but it would preserve the confusing structure. Every other includer, across host, tests and bench, needs the same rewrite, and the build files probably need new include paths too. No behaviour changes, so the existing build and test suite is the check. A clean compile with no leftover "source/zcomminterface" references is the thing to confirm.